In the text export, addText tracks a glyph run's extent by hand. It keeps four Twips variables seeded at zero, updates them with min and max calls for every glyph, and then pads them by a margin to build the DefineText2 bounds. This duplicates bounding-box logic that other emitters probably also need. I want the bounds code tidied to use the shared swf bounds helpers, and the emitted rectangle must stay exactly as it is today.

Right now addText starts minX, maxX, minY and maxY at 0, so the first glyph's origin is always inside the box. Each placed glyph that is not skipped by the earlier continue gets its rounded tx and ty folded in with std::min and std::max. At the end, margin = 2 * height is subtracted from the minimums and added to the maximums to form a swf::Rect in the order {xmin, xmax, ymin, ymax}. I'll replace this with a swf::Bounds accumulator and a grown() helper. Seeding it with include(0, 0) keeps the origin-in-box behaviour, which a default-empty Bounds would otherwise drop. If those helpers don't exist yet, I'll add them next to swf::Rect: include widens the box, rect() returns it, and grown pads every side.

I need to check that Bounds::rect() puts the fields in the same order as the Rect aggregate and that grown() pads all four sides symmetrically. I also need to confirm that an empty Bounds can't reach rect() here. The include(0, 0) seed already guarantees that, and the early return on empty records means we never emit a box anyway. A test should build a run whose glyphs fall on both sides of the first glyph in x and y. It should check that the DefineText2 bounds equal the extremes, including the origin, padded by 2 * height. A single-glyph run should give a box centred on zero.